When the recovery folder cannot be written, unsaved program text is quietly not kept. This happens if the folder is missing, read-only, or has a plain file standing where it should be. The recovery copy fails at each tick, nobody is told, and a crash or signal loses the text. I want the text kept somewhere else, readable only by the user, inside the user's own folder under the temporary folder. Standard error should say once where it went and why, the status bar should say it each time, and the next start should still offer it back.

Right now `ProgramDocument::write_recovery` makes the AppDataLocation folder with `QDir().mkpath`. It then walks up to `RECOVERY_SPARE_NAMES` names, skipping any that hold something other than a file, and writes each copy atomically with owner-only access. If the write fails for any reason other than a link or a non-regular file, it returns without a word. The comment says it will be tried at the next tick and "there is nobody to tell". So if a file sits where the folder should be, every tick fails the same way, and the text exists only in memory.

I want the folder-and-name logic in one shared place, `keep_in_recovery`, so the slider recorder can use it too. That code tries the recovery folder first and then a per-user fallback under `QDir::tempPath()`. It reports the path used and a trouble message: where the text went and why the folder failed, or that neither place worked. `write_recovery` becomes a `bool` that prints the trouble to standard error only when it differs from the last one it stored (`recovery_trouble_`), and emits it to the status bar every time. Printing once stops the log from filling every thirty seconds, and the status bar keeps the user informed. `keep_for_recovery` also returns a `bool`, so callers can know whether the text was kept.

Some edge cases matter. The fallback folder must be created with mode 0700 and the file written 0600. `recovery_file()` must report the path actually used rather than the nominal one. The next start has to look in the fallback folder as well as the usual one, or the kept text can never be offered back. The message should name the errno text, here `ENOTDIR` for a file standing in the folder's place.

The test puts a plain file where the folder belongs and points the temporary folder under the test directory. With a short timer, it types text and waits for `unsaved-<pid>.txt` to appear in `tmp/zorvant-<euid>`. It checks the status text and `recovery_file()` exactly, types more, and raises SIGTERM. Standard error must hold the message exactly once. It then checks the 0600 and 0700 modes, reopens the window, answers Yes, and expects "PRINT 89" back.